LyricsDocument keeps its six header texts (title, artist, album, words, music, taggingBy) as raw heap char pointers. Callers have to release them with freeText, and tests read the title through titleCopy and artistCopy and then free the copies. Each header should own its own text and still say whether it is absent or present-but-empty. That removes the manual memory handling and makes the headers easy to set and compare.

Right now each header is a char* that is filled with assignString. clearHeaders walks the six fields and calls freeText on each one. The destructor calls reset and clearHeaders so nothing leaks, and titleCopy and artistCopy hand back fresh heap copies that the caller must free. The parser tests depend on one distinction: a header that is absent must differ from one that is present but empty. For example, "@words" and "[al:]" both give "", while a line like "@Title [00:01]x" leaves title null. So a plain std::string is not enough. std::optional<std::string> keeps that distinction and owns its storage.

With that type, clearHeaders resets each optional and the destructor can be defaulted. The copy accessors go away, since callers can just read the optional. I also want a headerText helper that cuts a text at its first zero byte, so stored headers match what C-string readers used to see. The parser, the lookup code and every user of titleCopy or artistCopy still need a look. In this test I set fields by assignment and use EXPECT_EQ against std::nullopt and string literals. The test should pin down that clearHeaders empties all three headers it sets while the lines and loaded stay as they were, and that reset keeps the title.